The wizard dialog's tests reach straight into its members. They push records into m_FoundDevices, set m_nPage and call ShowPage by hand, read m_pChosenDevice, and treat the send functions' int result as 1 or 0. This ties every test to the dialog's internal layout, so the internals cannot change without breaking the tests. It also lets tests put the wizard into states the real flow never produces. The tests should drive and inspect the wizard only through a small public surface, and the send functions should report plain success or failure.

Right now the window tests fill wizard.m_FoundDevices one record at a time, then write m_nPage, and for pages 5 and 6 call ShowPage, to jump to page 4, 5 or 6. They compare m_pChosenDevice with m_FoundDevices.front(). They expect SendNetworkSettings and SendWirelessSettings to return the ints 1 or 0. Every one of these touches state that should belong to the dialog. A test can leave the page number and the shown page out of step, or hold a chosen pointer into a list it has just changed.

I want the tests to build a kv::DeviceRecordList locally and hand the whole list to the wizard with TakeFoundDevices. They move to a page with GoToPage, so the page number and the shown page change together. They read state through FoundDevices(), ChosenDevice() and Page(). The send functions return bool, so checks become EXPECT_TRUE and EXPECT_FALSE, which is what 1 and 0 meant anyway. Making the members friends of the tests would be smaller, but it keeps the coupling. Handing over the list in one step, rather than offering a push of single records, keeps the dialog the sole owner of its records.

The same switch has to reach the forms, commands and whole-run tests and the WizardOnSettingsPage helper. The forms test sets and reads ports, types, connection and credentials through a FormValues struct. The test that frees the records still has to pin down that FreeFoundDevices empties the list and clears the chosen unit. It must also show that both sends then fail without putting up a message box. Going from page 5 to page 6 through GoToPage should still select the first record.